Several unit tests for the screen list and the Slatepad launch check the same behaviour that the grid's Edit menu tests and the source-command tests already check. When one of these behaviours changes, several tests in different places have to be edited together. Each behaviour should be checked in one place only, and readers should be able to see where that place is.

`InsertedScreenRow` asserts all nine fields of `insertedScreenRow(3)`: the " 2" number, the empty picture, "向右展开", "画面停留", "显示图片" and the zeros. It also checks that the row for position 1 is numbered " 0". `SlatepadCommand` asserts `slatepadArguments(64, 16)` and `slatepadProgram("/opt/pravik")` separately, and then checks the full `slatepadCommandLine` output. The row inserted before row 3 is probably also covered through the grid's Edit menu. Slatepad's start arguments are probably covered through the source commands. I need to confirm both before dropping anything here, so that the coverage moves rather than disappears. This trimming fits the wider cleanup elsewhere, such as the shared program-run helper in the CLI tests.

I keep only what those higher-level tests are unlikely to reach. The first is the edge case that a row inserted before the first screen is numbered blank-zero, " 0". The second is how the command line is shown: the program path, then 160 and 32 with two blanks before 32, which is the sign-position form for a two-digit number. I rename the tests so that their names describe what remains. I add a one-line comment above each test that says where the dropped checks now live, so nobody adds them back by mistake. No production code changes. I only need to make sure the test file still builds, including any includes, such as `<array>`, that only the removed expectation used.